Saving a text file is not as dependable as its comment promises. The new contents are never forced to disk before the temporary file is renamed over the target, so a crash can still leave a damaged file. Temporary files left by interrupted saves pile up in the folder. Some failures report only "Cannot write file" without saying why. Saves should be durable, should leave no leftovers, and should say what went wrong. The header should describe that behaviour accurately.

Today WriteBytes writes into a sibling file named after the target plus ".tmp" and a random number. It writes through an ofstream, flushes it, and renames it over the target. A flush only hands the data to the OS. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. When the write fails, the message carries no cause at all. When the open fails, strerror(errno) is read after an ofstream call that may not have set errno reliably. And if a save dies between creating the temporary file and renaming it, that file simply stays in the folder.

I'm moving the mechanics into a small file-operations layer built on raw POSIX calls that return errno: open with O_EXCL, a write loop that handles EINTR, fsync, link, rename, unlink, and a folder sync. A pending-file object prepares the synced temporary file, and Commit renames it into place. WriteBytes becomes prepare, commit, then remove stale temporaries of earlier saves next to the target. The instruction-file save needs the same pieces to build its backup as a hard link instead of renaming the old file away first. That is why this goes in a shared place rather than being patched inside WriteBytes. The header comment for WriteLines must now state the sync, the cleanup and the named cause. While touching the header I'm moving & next to the parameter name, to match the new code.

Because the temporary file lives in the same folder, the rename never crosses filesystems. Removing stale files has to match only our temporary pattern and never the target itself. Tests should swap in failing operations through the scoped override. They should then check three things: that the error text includes the cause, that the target is left untouched, and that no temporary file remains.